Every received CAN frame reaches a caller of `receive_timeout_interruptible` only after the background task has been scheduled on a worker, has read the frame and has queued it. Sends no longer wait like this: a sender writes the socket itself when it can. Receives should get the same short path, so that a waiting receive gets a frame as soon as the socket has one. Frames must still arrive in socket order, and read errors and a vanished interface must still be reported and handled once, the same way as today.

Today the serve task is the only reader. Its `ReadSide` yields the next `Result<can_frame>`, or nothing once a rest ends. The loop parses each frame and pushes it into `incoming`. When that send reports that every receiver is gone, it clears `anyone_receives` and stops reading. A receive calls `try_recv` on the queue and otherwise waits on `recv_op` through `wait_sliced`. So every frame pays for a hop through the task's scheduling. The send side already avoids that hop by sharing a `SendPath` under a lock and pointing it at the live socket.

I want a receive that finds the queue empty to read the socket itself. The danger is ordering. The task may have read an earlier frame but not queued it yet. If a receive then reads the socket, it takes the later frame first. So I am adding a `ReceivePath` with a mutex. The task reads and queues each frame while holding it. The receive takes the same lock, calls `try_recv` once more (anything the task read before is queued by then), and only then reads the socket. The queue stays. The task has to keep reading anyway, because it owns the rest after an error, the interface-gone handling and the reopen, and because frames must be buffered when nobody is waiting.

Read errors stay the task's job. A receive that meets one stores it in `handed_over` and wakes the task's reading waker, `task_reader`. `ReadSide::poll` checks `handed_over` first under the lock and returns it as its own error. That way the existing reporting, the pause, and the check for a lost interface all run unchanged. A receive stops reading the socket directly while the socket pointer is null, while `interface_gone()` is true, or while an error is still pending hand-over. The task sets the pointer under the lock when it starts, when it reopens, and to null just before it returns, so a receive never reads a socket that is being closed. Because `ReadSide` now queues frames itself, its output becomes a `Status`, and the flag flips to `nobody_receives`, passed in by reference. The receive keeps its own `shared_ptr` to the path for the whole wait, as it does with the queue.

Two waiters can now sit on the same read readiness: the task and a receiving thread. The reactor's `IoRegistration` holds a single waker per interest, so one of them would silently lose the other's registration. It has to keep a list and wake them all. To stop a receive that polls often from piling up entries, it drops wakers that are already `spent()`, a new query on `WakeTarget` for woken or done. In `NextFrame` I poll the queue's `recv_op` first, so its waker stays registered when the direct read finds nothing. Returning nothing after the task has ended and the queue is empty falls out of the channel closing.

The constructor, the header comment, `create` and the member list all need the new path threaded through.

Tests should pin down several things. Frames arrive in order when a receive and the task race on the socket. A frame reaches a blocked receive even while the task is not running. A read error met by a receive is reported once, by the task, and starts the pause. Losing and regaining the interface still reopens the socket. Many polls between events do not grow the waker list. A receive waiting when the device is dropped ends with nothing once the queue drains.